The start-up header describes JobState with a bare number ("becomes 4"), and one comment covers both settings-path getters. Neither says when each returns an empty string or who owns the returned text. I want the header to name the job state in words and to document each getter's empty case and ownership, so callers don't misread them.

The AppStart comment says that when paths are given, JobState "becomes 4". The worker header is moving JobState from an atomic int with numbered states to a named step type. Step 4, where start-up begins, is now called RegisterSources, so the magic number should become that name here too. Otherwise a reader has to look up what 4 means. The other parts of that comment stay as they are: the terminal program passes 0 and requests an analysis, the return values, and the failure texts.

The shared comment for AppSettingsPath and AppExtensionSettingsPath only says both return "" before AppStart and are native paths. That is not the whole story. The settings path is probably also empty when it does not fit a path buffer, and the extension path is empty when there is no settings file to derive it from. Each getter gets its own comment stating its empty cases and that the returned native path is owned by shell/, so callers don't free it. Before writing those comments I still need to check in the implementation that these empty cases are right. A test should pin that both getters return "" before AppStart.